The table-driven tests for error mapping, COM variant conversion, registry buffer sizes and HTTP GET answers are each spread across many generated test instances. Their names tell a reader little: a failure in the curl error mapping shows only a position in the list, not which error kind broke. The test list is also padded with near-identical entries. Each table should run as one ordinary, plainly named test that sits next to its related tests, covers exactly the same cases with the same expectations, and, when something fails, says clearly which case it was.

Right now the curl error check is a value-parameterized suite. An empty fixture class, InternetErrorMapping, derives from TestWithParam<ErrorCase>. A TEST_P called GivesTheGermanText calls InternetErrorFromCurl with "detail from libcurl" and the case's server answer, then compares the code and the text. INSTANTIATE_TEST_SUITE_P under the prefix Kinds feeds it a list of ErrorCase values. That list has no name generator, so every instance is identified only by its index. The neighbouring test, SuccessAndUnknownNumbersHaveNoText, already lives in a plain InternetErrorText suite. So the mapping check sits apart from its siblings, under a name that says nothing about the case it covers.

I want one TEST in the InternetErrorText suite, EachKindGivesTheGermanText, that holds the cases in a local const array and loops over them. With the array typed as ErrorCase, each entry can be brace-initialized without repeating the struct name, which also makes the table easier to read. The fixture class and the instantiation both go away. The same pattern applies to the COM variant, registry and HTTP GET tables. The variant test can loop over the existing kChanges array. The registry and HTTP tests can become TEST_F on their existing fixtures, so the per-parameter subclasses disappear too. The other tables have a name or key field for SCOPED_TRACE. Here I only need to identify the case in the code comparison: I stream c.text after EXPECT_EQ on the code. EXPECT_EQ on the text already prints both values when it fails, so the text check identifies itself.

I could keep the parameterized form and add a name-generator lambda, as the variant test did. But ErrorCase has no name field. Names made from the CURLcode number or the German text would need sanitizing and are not much clearer. A loop is simpler and keeps the file to one shape, and the cost is small. Every check is an EXPECT, so a failing case does not stop the rest of the table, and all mismatches still show up in one run.

A few cases deserve attention so they survive the move intact. CURLE_COULDNT_CONNECT appears twice: once with an empty answer, and once with "421 busy". The second entry, with its comment, checks that a server answer is added only where it explains the failure, so both entries have to stay. CURLE_FILESIZE_EXCEEDED checks that rare kinds fall back to libcurl's own words plus the detail string, which only works because the loop still passes "detail from libcurl" for every case. The login, upload and FTP port entries check that the answer is appended after "\r\n". I am keeping every entry and comment as it is, and only changing how the list is written.

Other files need the same treatment: the variant conversion test, the registry buffer-size test and the HTTP GET test. In the registry test, the key has to be created once, before the loop, and each case then rewrites the value. In the HTTP test, the ASSERT on fetched.sent would now stop the remaining cases, which is probably acceptable because a send failure means the server is broken for all of them. Once nothing else uses TestWithParam, the includes and the ErrorCase struct may need another look, but the struct stays as the element type.

The test itself should pin down the same mapping as before. For every listed CURLcode, with its answer, it should check the exact Windows-style error code and the exact German text, including the appended server answer where it applies. It should also keep checking that libcurl's fallback text carries the detail.